The area labels should switch from Terminus 6 x 12 to Schumacher Clean 8 x 8, but the build-time font generator only accepts fonts that carry the IBM-CP437 charset, and this font does not. Labels are plain ASCII, so the generator should also take a font whose charset agrees with ASCII on the printable characters, filling only those bytes and leaving the rest blank. The caller names the mode as cp437 or ascii. The generator should also fail the build, instead of silently clipping, when a glyph's ink falls outside the box or the font's ascent and descent do not fill it.

Right now `selectCp437` insists on registry "IBM" and encoding "CP437", `readGlyphs` loads every byte from 0 to 255, and `placeGlyph` drops any pixel whose row or column falls outside the WIDTH x HEIGHT box. The font's ascent is used to place the baseline, but nothing checks it against the box. So a font in another charset is refused outright. And a font whose metrics or glyphs do not match the box is quietly cropped, which is exactly the "font that draws the wrong characters" the header comment promises to prevent.

The new label font is Schumacher Clean, probably in an ISO 8859 or ISO 10646 charset. With the font's own charmap selected, the char code is the encoding value. For those charsets that value equals the byte for printable ASCII, but not beyond it: accented letters and symbols land on different bytes, or do not exist at all. Labels are ASCII, so I do not need anything past 126.

I want the code page to be an explicit sixth argument, cp437 or ascii, parsed by a small `codePageNamed` that gives an unknown name exit status 2, like the other usage errors. I do not want to infer the mode from the font's charset. The build should say what each font is meant for, and a mistaken font swap should fail instead of changing meaning. I considered transcoding through a Unicode charmap to get a real CP437 layout from any font. But PCF legacy charsets give no Unicode charmap, and labels do not need it. For ascii I accept a short list of charsets: ISO646.1991-IRV, any ISO8859 part, and ISO10646-1. All of them agree with ASCII on 32–126. The byte range follows from the page: 0–255 for cp437 and 32–126 for ascii. Everything outside stays absent and therefore blank.

The box checks need care with signs. FreeType's descender is negative, so the descent is its negation, and ascent plus descent must equal the height exactly. In `placeGlyph` I test for ink first and only then check bounds. Bitmap padding that is blank never trips the check, but any set pixel outside the box fails, and the message names the glyph. The function then returns bool, and `readGlyphs` passes a failure up. Because the source text is built in full before `writeFile`, a failure still leaves no half-written output. I also split the size selection out of `readGlyphs` so the metrics check reads cleanly after it.

Other places have to follow. The build rules that run the generator probably need the new argument: cp437 for Terminus 10 x 18 and ascii for the label font. The `BitmapFont` header should describe the font as indexed by byte, with missing glyphs drawn blank, and should name the new label font and its 32–126 coverage. The reader's ambiguity notes should say that in the ASCII-only label font every byte outside 32–126 is blank. Any code that assumed the label font's 6 x 12 geometry needs a look.

The overlay test should stop deriving positions from the font's dimensions. It should pin the label as an 8-row box, 8 pixels per character, starting at the first cell's character box. It should also check that the glyphs actually carry ink, so an empty font that renders only background cannot pass.